The library's load/unload test should also cover the image I/O expert. At attach, the expert should be kept before image I/O starts up. At detach, it should be released before image I/O shuts down. The test should pin this order so that a regression in setup or teardown sequencing is caught.

Today the test expects attach to run "null code constructed", "instance", "predicates", "pdf parameters", "image io", "sockets". It expects detach to start with "image io shut down" and end with "null code destroyed". Nothing records the image I/O expert's lifetime. Probably the library now holds an expert object across its lifetime. If that is so, the test has to say when that object is acquired and released compared with the image I/O subsystem it depends on. The expert presumably needs image I/O to be live, so I want it released strictly before "image io shut down". Keeping it just before "image io" mirrors that order. This is my guess at the intended nesting, and the load code still needs a look to confirm.

The change only affects the expected vectors. The library code that logs "image io expert kept" and "image io expert released" into the steps sequence lives elsewhere and still has to be written or checked. Everything else in the ordering stays as it is, including the ending WSACleanup check. The test should pin that each new step appears exactly once and at exactly these positions.